When a request follows redirects, a hostile server response (for example a folded first header line) can crash the client on the next hop. With libcurl 7.88, a reset handle can go on to touch header memory it has already freed. Each hop should start clean and not crash, and connection reuse should keep working.

Today startHop calls resetHop. It then creates an Easy only if m_easy is null, so every later hop reuses the same curl handle and just calls curl_easy_reset on it. With libcurl 7.88 that reset is not a full clean slate: after a response whose first header line is folded, the handle can keep a pointer to a header it has already freed, and the next hop reads it. I can't change libcurl, so I won't reuse the handle at all. Each hop calls releaseEasy first and then builds a new Easy with curl_easy_init, and the curl_easy_reset call goes away. Connection reuse probably still holds because pooling lives in the shared multi handle, though I should confirm the pool really is kept there.

releaseEasy has to cope with a null m_easy on the first hop. It must also detach the handle from the multi handle before cleanup and not leave the old handle's owner pointing anywhere stale. I need to check that nothing else caches the old CURL pointer across hops. The errorBuffer is still cleared on the new Easy. A test should serve a redirect whose target answers with a folded first header line, then confirm the following hop completes without a crash and keeps reusing the connection.